The warning before saving a page whose charset declaration disagrees with the encoding written can be wrong. A Windows-1252 text with paragraph-separator line ends is silently written as UTF-8, yet the check does not notice. The check must predict exactly what the writer will write.

Today encodeTextFile makes the Windows-1252-to-UTF-8 fallback decision internally. It falls back when a line end or format->lineBreak is a paragraph separator (the latter only when the text has more '\n' than lineEnds holds), or when encodeWindows1252 reports an unmappable character. CharsetGuard keeps its own writtenEncoding, which looks only at characters through EncodingChoice::firstUnencodable. So the two can disagree. I could add the line-end test to the guard's copy, but that is a second copy that can drift again.

Instead I will declare one function beside encodeTextFile. It takes a QStringView, the lineEnds and the format, and encodeTextFile will use it for its own decision. The character test then needs a per-character Windows-1252 lookup that both paths can share. CharsetGuard's confirm and its new question need lineEnds, so their callers must pass them. Tests should check that this function agrees with the format encodeTextFile leaves behind. Cases: a fitting text, an unmappable character, a separator in lineEnds, a separator lineBreak covering extra lines, and UTF-8 formats passing through unchanged.